When a new record's date is typed with a two-digit year, the form accepts it and silently picks a century. A wrong guess can store a date a hundred years off. The user should confirm the century, or go back and fix the date, before the record is saved.

Today AcceptCMDClick checks that the date parses and shows "Invalid Date" if it doesn't. It then goes straight on to the name check, so an abbreviated year quietly becomes whatever century the parser chose. I'll add a confirmation step right after the validity check. It takes the messages object, the parsed text, what the user actually typed, and context.system.today(), and returns an optional string. If it returns empty, the user declined, so I refocus edDate and stop. Otherwise I write the confirmed full form back into edDate so the record stores exactly what was confirmed.

I'm putting it in a forms/DateCheck unit beside ConfirmStorableName rather than inline, to keep the pattern consistent. ConfirmStorableName is also moving to a No-default dialog, so a reflexive Enter doesn't accept the change. The century prompt probably needs the same treatment. Tests should cover: a four-digit year passes with no prompt, answering No leaves focus on the date, and answering Yes rewrites the field.